Saving a session does not keep what I have done on the cut-up board. If I drag items around the board after GO, save a session, and open that session later, the board does not come back the way I left it. The session should remember the board's arrangement and bring it back when opened. It should come back as an edit over the page on disk, so Save writes it and Undo returns to GO's page. Running GO again from that session's seed must still give GO's own page, not my arrangement.

Today, SaveSession in the view collects which track windows are open and hands the MainFormState to SaveSessionCommand. OpenSession reads it back and updates the title. Nothing in that path touches the board door, so the board's collage is not carried. The state probably has no place for it either. An arrangement made by mouse and keys lives only in the board's undo stack and the page it was saved to, if it was saved.

I will let BoardDoor fill the state before saving and read it back after opening. CaptureArrangement clears the path and page fields first, so a stale arrangement never rides along. It only fills them when a board exists and has a PagePath. The page text is collage::WritePage of the current collage. That reuses the page format the board already reads and writes, rather than inventing a new serialisation. RestoreArrangement does nothing when the page field is empty. If the stored page fails collage::ReadPage, it tells the user through ShowMessage under "Cut-up Board" and leaves the board alone.

The main choice is how the arrangement goes back onto the board. I could show the stored collage directly with ShowCollage. But then the board would claim the arrangement is the page on disk, Modified would be false, and Undo could not reach GO's page. Instead, when LoadBoardPage can read the page at the stored path, I show that page and then Apply "Session Arrangement" as a single undoable step. Save then writes the arrangement, and one Undo gives GO's bytes back. Only when the file on disk is gone or unreadable do I fall back to showing the arrangement itself under that path. The session format's version moves to 2 to carry the new fields. The state and session reader and writer need a look to make sure older sessions still load with empty fields.

In the existing arrange-and-undo test, I also want it to leave a saved page behind when TARVEX4_BOARD_KEEP is set. A browser test can then open it and find the moved item by id and position. That means working out where the moved item sits after two deletions. Its index in the arranged collage drops by how many deleted items came before it. I assert its left is GO's left plus the 31 it was moved. That only holds if neither deleted item is the moved one, so I remove `moved` from the free list before picking the two to delete, and the list can no longer be const.

The new test drags one uncovered item, confirms the page now differs from GO's bytes, and saves a session through ID_FILE_SAVE_SESSION. It checks the file exists and contains "\"version\": 2". It then resets the undo stack to index 0 so the board shows GO's page again, and reopens the session through ID_FILE_OPEN_SESSION. It expects no messages, the arranged collage back, and the moved item's scene position matching its left and top. It expects Modified to be true, and a single Ctrl+Z to give exactly GO's page bytes.

Finally, the test runs the executable with go, --session, --seed last, and a fresh --out directory, and expects collage1.html to equal GO's original bytes. That pins down that the kept arrangement does not leak into what GO itself produces from the session's seed.